Each span of the filter costs more than it needs to. With static pins, the fixed flavour designs a fresh coefficient set every span even though nothing has changed. The modulated flavour designs its per-sample coefficients inside the same loop that runs the cascade, so both compete for registers and the inner loop slows down. I want both flavours cheaper per span with bit-identical output. A shape or parameter change must still take effect from the span where it arrives, and reopening the module at a new sample rate must produce coefficients for that rate.

Today both flavours go through one template, `filterSpan<Sections, Modulated>`. It designs a coefficient set from the pins at `bufferOffset` and copies the section states into local `s1`/`s2` arrays. It then runs one loop per sample. When `Modulated` is true, that loop calls `calcCoefficients` on every sample before passing the sample through the sections. The fixed flavour therefore redesigns once per span whatever the pins do. The modulated flavour mixes the design's temporaries (the frequency and Q mapping and the trigonometry inside the design) with the cascade's states in a single loop body, so those states probably spill out of registers.

For the fixed flavour I plan to keep the last coefficient set together with exactly what it was designed from: filter type, and the frequency, Q and gain pin values at `bufferOffset`. I will compare those inputs bit for bit with `memcmp`. An int32 followed by three floats has no padding, so the comparison is well defined. Comparing bits rather than values means a NaN pin does not force a redesign on every span. A switch between +0 and −0 only costs one extra redesign. Sample rate is not part of the key, so `open()`, which reads the host rate, must clear the valid flag. Otherwise a reopen at another rate would keep the old set. The empty-span early return stays ahead of any pin read, because those buffers may hold nothing.

I will move the per-sample cascade out of line as a `[[gnu::noinline]]` function that takes one coefficient set, the states and the two buffers. Its loop then has only the states and five coefficients to keep in registers, whatever the caller has live. I will wrap the state load, the store and the transposed direct form II step in a small `Cascade<Sections>` class so that the modulated path shares the exact arithmetic. Sharing it keeps the existing test, which expects the modulated flavour with steady pins to match the fixed one, meaningful. One alternative is to keep a single template and only add the cache. That would leave the modulated loop as it is. Another is to design the whole span's sets up front, which would need a buffer of unbounded size.

For the modulated flavour I will instead design in batches of 32 into a stack array of sets, then run the cascade over that batch. The design and the filtering become separate tight loops. The array stays a fixed small size, and the last batch is clipped with `std::min`. Gain is still read once per span at `bufferOffset`, as now. `lastOutput_` still receives the final output, and the states are written back once after all batches.

The header has to drop the `filterSpan` declaration, include `biquad_design.h` so that it can hold a `Coefficients` member, and declare the key struct, the cached set and the valid flag. The flag starts false. The file needs `<algorithm>` and `<cstring>`.

Tests should pin down the two ways a cache can go stale. First, a filter-type change arriving mid-block as a value event must take effect at that span. With a shape outside the table, the output should equal the input within a couple of samples once the low-pass states drain, while the output before the change still differs from the input. Second, a session reopened at 88200 Hz must filter an impulse exactly as a fresh session opened at that rate does.